The summary tables printed after the benchmarks compare eigcab only against reference LAPACK's zhegvd and zhegv and Eigen's generalized solver. That misses the comparison most users would look at first: an optimized LAPACK such as OpenBLAS. Its zhegvd should be timed on the same pencils, with one thread like the other peers. It should appear as its own column in the per-order table, and the header should name the library it came from. When no OpenBLAS library can be found, the report should say so plainly and not fail.

Right now the summary file has a fixed list of peers: zhegvd, eigen and zhegv. The solve table prints one column per peer, and its header names only the LAPACK library, through bench::lapack_library(). The benchmark file will soon register "openblas/N" rows. They time zhegvd from a library loaded with RTLD_DEEPBIND, so that its zhegvd calls its own routines and not the reference ones this process links. The summary has to pick those rows up and say where they came from, or the new timings only show up in the console report.

The simplest route is to add "openblas" to kPeers. The table is already built by looping over that array, so the new column comes along without writing any new table code. I put it first, next to eigcab, because it is the strongest peer. For the header I need the library path, so a bench::openblas_library() accessor goes next to lapack_library(). It returns null when nothing was loaded. In that case I print a note in the header instead of the path, saying the library was not found and there are no "openblas" rows. I still need to check how the table prints a peer that has no median for a given N. The same handling probably already covers missing zhegv or eigen rows, but the openblas column will be empty for every N when the library is absent, so it matters more here. The comment at the top of the file that lists the benchmark names it reads also needs "openblas/N" and the updated list of peers.

A test should run the binary twice. The first run has GENEIG_OPENBLAS pointing at a real library: the openblas column should fill in and the header should show that path. The second run has GENEIG_OPENBLAS set to a bad path: loading should fail with a message on stderr, the header should show the not-found note, and the table should still print.